The nav server does not yet serve path information: clients cannot get the path, the search-rectangle drawing or the path control commands. The controller commands and movement and robot-configuration logging commands are also missing. These should be wired in so clients can use them, and command numbering should stay in start-up order.

Right now the server's main wires up robot info, sensor info, localization, map and the command handler. Comments mark where the path information and the simple commands are meant to join. The test RequestsAreNumberedInStartUpOrder checks that the command numbers a client sees rise in the order handlers register. Its list goes straight from "getSensorList" to "getLocPoints". Once I construct KvServerInfoPath right after serverInfoSensor, with its search-rectangle drawing and control commands, a "getPath" request registers between those two. The test's expected order has to include it, or the test won't pin down where the path info sits. I'm placing it where the comment already reserves a spot, so the existing order of the other handlers doesn't move.

The simple commands, KvServerSimpleComUC and the two logging classes, are constructed on the commands handler. They probably add commands rather than requests with numbers of their own. I'll leave them out of this list, but it's worth checking whether any of them registers a numbered request that the test should also cover. The test should still assert that each name resolves and that numbers strictly increase through "getPath".